The test window cannot run a test on anything but the program's global state: the run it creates takes the test number, indicators, sampling memory and record from globals. That makes the window impossible to drive in isolation or against separate state. Whoever opens the window should decide which state the test works on.

Today EcranForm builds its TestRun from only the input services, the MIDI output and the random source. TestRun then reads NumEpreuve and writes the global Record, SampleIndex, the Indic values, FireButton and SampleClockValid directly. TestRun is being changed to take a bundle of references plus the epreuve number in its constructor, so the window has to accept that bundle and pass it through. I could have the window build the bundle itself from the program's Divers using Run_State_Of. But that keeps the window tied to the globals, which is the thing I want to get rid of. So the constructor takes the state as its first parameter, and the opener calls Run_State_Of or supplies its own.

The bundle is passed by value, so the header needs the complete type. It includes run/TestRun.h, and the forward declarations it no longer needs can go. While I am in the .cpp I sort its includes. TestRun no longer seeds the random source, so callers probably need to hand in an already-seeded one; the call sites need a look. A test should show that a window or run built on local state clears that record, sets its SampleIndex to 1, and zeroes its indicators and FireButton, while leaving the program's globals untouched.